The size limits that the printer-settings code enforces, such as the most name/value pairs a settings table holds and the longest printer registry key path, are private constants in individual files, and other components keep their own copies. They should live in one place, with behaviour unchanged.

In this file, StringMap::set refuses a new name once entries_ already holds StringMap::kCapacity (190) pairs and logs "Help!! too many parms". Replacing the value of an existing name still works when the table is full. openPrinterKey returns an empty key when the path built by productKeyPath exceeds a file-local kMaxKeyPath of 259. The same 259 appears elsewhere as a log-path bound, and one reader writes it as ">= 260". Nothing keeps these copies in agreement, and nobody can see every limit in one place. I want the printer-job limits gathered into one shared header, which the StringMap header now includes. Both checks then use the shared names kMaxPrinterSettings and kMaxPrinterKeyPath, and the local constant and the class member go away.

I keep each comparison exactly as it is: ">=" on the entry count and ">" on the path length. The shared constants must hold the same numbers as the old ones. I still need to check that, because a change in value would silently move both limits. The tests should pin the limits down. A path of exactly 259 units opens and one of 260 is refused. The 190th distinct setting is stored, the next is refused, and updating an existing name at capacity still succeeds.